The bucket-brigade line group is written generically, as a template over the lane strategy and chunk length, with a scalar one-line option beside the SSE2 pair. The engine only ever runs it as the SSE pair with one chunk size, and it chooses that size itself. Several tiny helper headers exist only to feed this. The generality costs readability for nothing. I want one concrete group for the engine's two lines that owns its own chunk size, with fewer small headers. Output must stay bit-identical, and BbdLine::tick must stay the plain reference the group matches.

Right now the chorus engine builds its group by picking the pieces itself. It defines kChunkSamples as 128, with a comment on why that length fits, and aliases PairGroup to BbdLineGroup<PairLanes, kChunkSamples>. renderChunk and renderBlock take and build PairGroup. renderBlock's loop clamps each pass to kChunkSamples. The engine also pulls in alwaysinline.h and onepole.h, and it marks Modulation::next with ZEMLO_ALWAYS_INLINE. The group's header has the BbdCircuit constants and the ScalarLanes include, and samplerate.h carries the default-rate helpers.

Once the group is a plain class fixed to SsePairLanes, the chunk size belongs with it, as a static constant kChunk with the same 128 and the same reasoning moved into its comment. The engine then uses BbdLineGroup and BbdLineGroup::kChunk directly, and the local alias and constant go away. I'd rather keep the lanes hidden inside the group than keep the template with a single use. With the scalar option gone, BbdLine::tick is the readable statement of the algorithm. The BbdCircuit constants move next to BbdLine, which both paths share. usableSampleRate, kDefaultSampleRate and the onePoleCoefficient declaration move into bbdline.h. The always-inline macro moves into the tanh kernel header, its only real user. So the engine drops those includes and the attribute on next. next is an inline member called from the group's run template, so the compiler should still inline it. That is a judgement call, and it is worth checking in the generated code or a benchmark.

The clamp is unchanged in meaning. count is min(kChunk, n - done), so for n greater than 0 it stays within the 1 to kChunk range that run requires. run's comment now names the feed's concrete FloatPair and DoublePair types. Other users of samplerate.h, onepole.h, alwaysinline.h or scalarlanes.h probably exist elsewhere and need a look so nothing includes a header that is going away. The engine header already includes bbdline.h, so it can drop samplerate.h.

The tests should pin down that the group's output, lane by lane, equals BbdLine::tick bit for bit over blocks longer than kChunk and of odd lengths. That covers chunk boundaries and the ring-end tap path. They should also check that engine output is identical before and after, in both the steady and the changing modulation branches.